When a profile file is saved with a value like "/home/Сё/a.net", the code page 1251 bytes happen to form valid UTF-8. Reading the value back then gives different characters. Saved text should always read back exactly as it was written.

Today save converts the text to code page 1251 whenever the file did not come as UTF-8 and every character round-trips through cp1251ToUtf8. Otherwise it writes UTF-8, with the byte-order mark if the file had one. The trouble is that a read probably detects UTF-8 by checking whether the bytes are valid UTF-8. A 1251 encoding such as "Сё", D1 B8, is also the UTF-8 of "Ѹ", so the value comes back changed. I keep 1251 only when the result is pure ASCII or is not valid UTF-8. In every other case I fall back to UTF-8. This keeps legacy 1251 output for the common case and avoids the need to mark the encoding some other way. The ASCII exception matters because ASCII is valid UTF-8 but reads the same either way.

I also pull the byte choice out of save into bytes(), so it can be checked on its own. decode(bytes()) should give text() again. The existing test, which writes a value to a fresh file and then reads it back, gets a case with the ambiguous "/home/Сё/a.net" that must come back unchanged.